The editor's compact 760 by 650 size does not always look the same. Opened at that size it shows one set of bounds and fonts. Dragged there, snapped back from a nearby size, or toggled there with a Ctrl-click, it shows another, because the proportional fonts and bounds stay in place. A size should look the same however the window reached it.

Separately, some info panel texts are cut short with an ellipsis. At 1400 by 900, for example, the second product line no longer fits its box. Every text in the settings and info panels should be drawn whole, inside its own box, at every size.

Right now `resized` treats a window inside the snap zone as compact and everything else as proportional. The snap zone excludes exactly 760 by 650. The constructor skips `resized` at that exact size, so an editor opened there keeps the bounds and fonts its setup functions gave. The title gets 28-point bold with kerning, the headings 14-point bold, the column labels 11 points and the info texts 12 points.

Any other route to 760 by 650 runs `applyProportionalLayout` instead. `applyCompactLayout` itself calls `setSize (minWidth, minHeight)`, which re-enters `resized` at the exact minimum and lays out proportionally. It then puts back the compact bounds, but never the compact fonts, so the proportional fonts stay. The title's bounds are not restored by the compact bounds either. The result is one size with two looks.

I want a single routine that gives the compact bounds and the compact fonts. Both paths will use it. `applyCompactLayout` calls it after its size juggling, and `resized` calls it after `applyProportionalLayout` whenever the size is exactly the minimum. I keep the proportional pass first because it stores the window size and updates the look-and-feel's readout and scale fonts. Overlaying the compact bounds and fonts afterwards is simpler than teaching the compact path to do all that. The routine also resets the title to (265, 35, 230, 40).

With the compact routine owning the fonts, the `setFont` calls in `setUpTitle`, `setUpButtons`, `setUpColumnLabel`, `setUpInfoLabel` and the Auto Gain heading's setup become redundant. I remove them so that one place decides the compact fonts. The product lines get 18 points, which matches what the existing test expects of `productsIntroLabel`. The constructor then has to call `resized` at every size, including the minimum; otherwise an editor opened at 760 by 650 would have no fonts set by the layout at all.

For the cut-off texts, every info label is set up with a minimum horizontal scale of 1.0. A label whose box holds only one line at its font height therefore ellipsises a long text instead of narrowing it. I measure each info label's box inside its border, divide that height by the font height and truncate to a whole number of lines. If the box holds more than one line, the text can wrap, so the scale stays at 1.0 and nothing gets squeezed. If it holds one line, I allow narrowing down to 0.7. This check depends on the current font and bounds, so it must run after both layouts have set them: at the end of the compact fonts and after the proportional fonts are applied. One edge is a box whose height lands just under two lines; the truncation then counts it as one line, which is the case where narrowing is wanted.

A test should open the editor at the smallest, a middle and the largest size. It should paint every heading, column label, notice and info label alone with space around it. It should then check that all the label's non-space glyphs are drawn, with no ellipsis, and that they stay within the box. A second check should show that the compact fonts are the same whether the editor opens at 760 by 650 or is resized to it.